The UTF-8 and Unicode helpers, along with fault, are moving into a support namespace. This file and its callers still use the bare names utf8:: and unicode::. Once the move happens those names no longer resolve, so the build breaks. Every caller needs to refer to the helpers under their new qualified names, and behaviour must stay exactly as it is.

In this file, is_predicate_name decodes the first character with utf8::decode. It accepts ASCII 'A' through 'Z' directly. Otherwise it requires a valid code point at or above 0xC0 that unicode::is_uppercase reports as uppercase. variable_name walks the name with utf8::decode and hex-escapes whatever it does not keep. Neither needs any logic change, only the support:: qualification on Decoded, decode and is_uppercase. I'm writing the qualification out at each call site rather than adding a using-directive or namespace alias at the top of the file. That keeps the origin of each helper obvious, and it matches how the other callers are being updated.

The same rename has to reach every other user: the file reader, the statement identifier walkers, PredicateNames, the Json debug quoting and the fault calls, and the tokenizer. The compiler will flag any site I miss. Existing tests should pass unchanged. They are worth a run to confirm that non-ASCII uppercase predicate names and escaped variable names behave exactly as before.